The scan commands read an optional scanId and then never use it, so it looks like dead code or a forgotten wire-up and invites someone to delete or "fix" it. The intent should be clear to readers. Separately, a scan cancelled right as it starts should be shown to leave nothing burning the processor.

In both scan_directory and analyze_home_directory, the lambda decodes scanId with args::opt_string and then hands app::run_cancellable ctx.scan and a lambda that never uses scanId. The decoded value goes nowhere. As far as I can tell, the command handler has already listed the running scan under that id before this lambda runs, probably so a cancel can find it. The decode here exists only to reject a malformed scanId. Deleting the DECODE would drop that check. Passing the id into the command would probably duplicate the registration. So I leave the code as it is and add a short comment at each site saying the value is checked only. I should confirm that the handler really does the listing, so the comment stays true.

On the test side, the half-second idle-CPU check currently lives inline in the cancel test. I want it reusable. I also want the cancel-sent-at-start test to assert, after its follow-up scan succeeds, that no thread keeps spinning. That pins down that an early cancel leaves no busy worker behind.